The certified root analysis reports some results that claim more than it knows. It calls a range of one point usable. It calls an answer complete even when a possible multiple root leaves the number of roots open. It shows a function that is exactly 0 everywhere as a multiple root rather than stating that plainly. Its budget counts evaluations without regard to their cost, so high-precision work can run far longer than intended. Root text should also be stated to lie within half the chosen precision.

Today the header documents the budget as a count of evaluations, and the certifier spends it by counting calls. But an evaluation at 128 bits costs more than one at 64 bits, and formulas with very large parameters cost more again. So the quarter-second promise only holds for cheap cases. I want the budget measured in units of work. A 64-bit evaluation counts as one, a 128-bit one as two, and so on. The certifier also scales this by a weight taken from the size of the non-constant parameters. The public default keeps its value; only its meaning and the comment change. Callers that read evaluations still get the plain count.

Several fields claim too much. complete only checks for unresolved findings. A touching root, reported as possible multiple, leaves the root count open, so complete must also be false when one appears. zeroEverywhere exists but the tests show such functions coming out as a single "m" finding. I set it only when one exactly-zero multiple block spans the whole range from lo to hi, and then clear the findings. A degenerate range with lo equal to hi should be refused as the automatic analysis refuses it, through rangeUsable. That means the test for x^2 at the single point 0 goes away.

rootValue currently both picks the nearest double and cuts it to a precision, which mixes value and presentation. I split these. rootValue returns the double nearest the middle. A new function takes the precision and returns text rounded to the nearest multiple of it, so the shown value lies within half the precision of the root. Tests should pin "0" for the exact-zero cases, incompleteness with touching roots, and refusal of a one-point range.